When MARRAGE.DAT ends with a Ctrl-Z directly after the number, as the game's other text files may, the spouse is read as 0 instead of the number. Separately, the work-record save checks that a player record already exists before it opens PLAYER.DAT. Another node can change the file in between, so a stale copy of a player could still be added as a new record. Both should be fixed, and a busy file must still be reported.

FirstNumber skips leading blanks and takes the first token as a decimal number. With text like " 1" followed at once by Ctrl-Z, the mark becomes part of the token, the token is not a number, and the result is 0. I'll cut the text at the first Ctrl-Z before scanning. That means taking the string by value. A file with no mark keeps the whole text, since find returns npos.

In SaveWorkRecord the check n < PlayerCount() runs before WritePlayerRecord opens the file. PlayerCount probably reads the length through its own open, so the check and the write don't happen under the same exclusive open. I'd rather not add a second length read. Instead, WritePlayerRecord gets an existing_only option, and WriteRecordOrRunError checks the whole record against the length it already reads under the exclusive open, before anything is written. The write then returns a three-way result: written, busy, or outside. SaveWorkRecord prints the busy notice only for busy. Outside stays silent, as the old early return was. SavePlayerRecord compares against written. ValidWork is still checked first. Tests should cover a Ctrl-Z right after the number, and a node holding PLAYER.DAT past the retry, which must produce the "not written" message.